The app's identity is not in one place. The data-directory lookup lives in the bundle manager, with the migration from the earlier identifier built into the platform layer. Window geometry, the single-instance socket and tests have to reach into those modules to get the identifier or the data directory. Identity should have one shared home that all of them use. The data directory also needs to be migrated before anything can create it.

Today `bundle_manager::app_data_dir` wraps `platform::app_data_dir`. That platform function joins the per-user data base with APP_IDENTIFIER and, when that path is missing, renames the EARLIER_APP_IDENTIFIER directory onto it. The bundle manager turns a missing home into "Could not resolve app data directory". Window geometry calls `bundle_manager::app_data_dir` only for that. The update check and release-entry code take UPDATE_CHECK_PLATFORM and RELEASE_PLATFORM_KEYS from `base/platform.h`. I want the identifier and the data directory to live in an identity module. The platform functions should become identifier-agnostic: `app_data_dir(identifier, earlier_identifier)` skips the rename when the earlier identifier is empty, and `log_dir(identifier)` takes its identifier too. The bundle manager keeps its public name through `using identity::app_data_dir`, so its callers don't break, and its own definition goes away. It now declares the update-check platform strings itself, "linux" and "mac". RELEASE_PLATFORM_KEYS is used unqualified in the updater, so its new home still needs a check. `build_constants.h` moves out of `base/`, so every include changes.

One ordering problem shows up. The single-instance guard can fall back to creating `app_data_dir(identifier)` for its socket, and it calls without the earlier identifier. If it runs first, the new directory exists and the old one never moves. So `run_event_loop` should call `identity::app_data_dir()` before building the shell. Tests should check three things: the rename happens when only the earlier directory exists, nothing moves when the earlier identifier is empty, and the temp-home and crash-safety helpers resolve paths through `identity::APP_IDENTIFIER`.